The overlay unformatter spends too long per 16-byte frame on large trace captures. Most frames hold either no ID change or a single change from one ordinary source to another, yet every one of them goes through the general slot-by-slot handling. Each payload copy is also a variable-length copy, which costs a library call that branches on the size. I want these common frames unformatted noticeably faster, without changing any output: the same bytes must reach the same IDs in the same runs, with the same warnings and the same state carried into the next frame.

Today processFrameBytes rebuilds the data value of every byte (even bytes get bit 0 back from the auxiliary byte, frame[15]) into a 16-byte local buffer. It marks the slots holding ID changes in `changes`, then walks the slots one at a time, tracking `state` for delayed changes. Payload goes to a gatherer. Gather::append and appendNewRun, and GatherById::append, each memcpy exactly `count` bytes. Because `count` varies, every such copy is a real call.

The frame I care about is a single change while `state` is 0 and both the old and new IDs are ordinary. Ordinary means not kNullId, not kTriggerId and not kNoId, so no warning can arise. I can handle that frame directly. Isolate the one set bit in the low 15 bits of `changes` and take `at` from its position. The new ID is frame[at] >> 1, and the delay flag is aux bit at/2. The `at` bytes before the change go to the current ID, skipped when `at` is 0. For a delayed change, the byte after the change also goes to the old ID, and a new run of 13 - at bytes starts at at + 2. Otherwise a new run of 14 - at bytes starts at at + 1. When the change sits at slot 14 and is not delayed, no payload follows, so I only set m_ChangeIdState to 1. I read that as the next frame opening the new run, which is probably what the general loop does in that case; I still need to check it. A delayed change at slot 14 would take its byte from the next frame, so I leave that case, any nonzero state, and anything involving non-ordinary IDs to the existing loop. After handing on the bytes before the change I set m_PreviousId and m_CurrentId, and the fast path returns 0, since no warning is possible.

To remove the call overhead, the gatherers should always copy a fixed kCopyBytes (16) and then advance their count by only the `count` that matters. A constant-size memcpy compiles to a couple of moves. The bytes past `count` are garbage, but the next append overwrites them. I prefer this to hand-written special cases per length, because it keeps one code path. The price is a contract: the source must be readable for 16 bytes, and the destination must have 16 bytes of room. Gather::append and GatherById::append must therefore ask prepare/slotFor for kCopyBytes of room rather than `count`. The worst read comes from a new run at bytes + 15, which needs 31 bytes. So the local buffer grows to 16 + kCopyBytes and is zero-initialised, so the copy never reads uninitialised memory. I'll raise GatherById's slot buffer from 1024 to 4096 bytes, probably so the larger room request does not force more frequent flushes now that callers hand over much bigger batches. I still need to confirm that every other caller of these append methods passes a buffer padded the same way. appendNewRun flushes first and then copies to the start of m_Bytes, so that buffer just needs at least 16 bytes.

The frames-per-frame cost also depends on how the caller feeds batches. The command-line driver moves from 4096-piece batches to a whole read block, and its StreamContext learns to take a batch at once. Those are separate pieces of work, but they make this path the hot one.

For edge cases I need to cover `at` at 0, at 14 delayed and not delayed, and a single change whose old or new ID is null, trigger or no-ID, which must fall through to the general loop. A second change in the same frame must fall through too, and so must a frame entered with a pending state.

A test should run a frame for every change position, delayed and not, with ordinary and special IDs, through both the fast path and the general loop. It should check that both produce identical runs, bytes, IDs, warnings and carried state, including across a following frame when state 1 is left pending. It should also drive GatherById with many IDs long enough to cross its flush threshold.